The rules for how many columns a UI group takes up (how many parameters fit in a column, and which parameter types need a double slot) are buried inside the page-synthesis code for effect definitions. The code that lays out parameter descriptors into groups, columns and pages needs the same rules. If the two ever disagree, synthesized tabs break at different points than the real layout and groups overflow or leave gaps. I want one shared definition of the column-packing rules that both places use. This file should also follow the project's new directory-based include paths and its common brace and line-wrap style.

Today `synthesizeDefaultPages` works out its own column budget. An anonymous-namespace `columnCount` packs a list of slot costs into columns of `kSlotsPerColumn` (5). A cost joins the current column while `fill + cost <= kSlotsPerColumn`, and otherwise starts a new one. A local `slotCost` lambda looks each name up in `parameterIndex_` and charges 2 for `vec2` or `choice`, and 1 for anything else, including names it cannot find. For each unplaced group it gathers costs from the group's columns and then its loose parameters. It then takes `costs.empty() ? 1 : columnCount(costs)`. Top-level params use plain `columnCount`, so an empty list counts as 0 columns.

The problem is that this knowledge lives only here. The parameter manager, which places descriptors into groups, columns and pages, has to pack the same way. Otherwise the page breaks chosen during synthesis will not match what actually gets built. Copying the logic a second time would let the two drift apart. So I am moving `slotCost`, `columnCount` and a group-level `groupColumnCount` into a shared `definition/ColumnPacking.h` under the `tovx` namespace. This file and the parameter manager will both include it. `kSlotsPerColumn` moves with them, because it belongs to packing. `kColumnsPerPage` stays here, because the page budget is a synthesis concern.

I considered keeping `slotCost` as a member of `XMLEffectDefinition`. A free function that takes the definition by const reference keeps the packing rules in one neutral place that a description-side module can call without reaching into synthesis internals. It probably needs only the parameter lookup, which the definition already exposes through `parameterIndex_` and `parameters_`, so I need to check how the shared code reaches those.

I have to keep the edge cases exactly as they are. `groupColumnCount` must return 1 for a group with no parameters at all, matching the old `costs.empty() ? 1` guard, so an empty group still takes a column. The top-level path must keep using bare `columnCount`, where an empty list gives 0. Costs must be collected in the same order, columns first and then loose parameters. Packing is greedy and order-sensitive, so reordering could change the count. A name missing from the index must still cost 1.

Other work comes with this. The headers are moving into subdirectories, so includes here become `definition/XMLEffectDefinition.h` and `log/Logger.h`. The include path presumably points at the source root, and that needs a check. The parameter manager includes the new header, and the preset handler and manager pick up their new paths. While I am in this file I am also applying the project's formatting: opening braces on the same line, the reserved synthesized-name list one entry per line, and the long duplicate-group error message rewrapped. None of that changes behaviour.

Tests should pin the packing rules down directly. Five single-slot params fit in one column and a sixth opens a second. A `choice` or `vec2` that would push the fill past 5 starts a new column. An unknown name costs 1. An empty group counts as 1 column, and an empty top-level list as 0. At the synthesis level, a definition whose unplaced groups exceed `kColumnsPerPage` should split at the same group it does today, with the reserved leading columns still counted when no authored pages exist.